When the update server, or a proxy in front of it, sends a response header line longer than curl's header buffer, the download fails with the bare message "Out of memory". That is misleading. A user or admin reading it will look for a memory problem on the machine, when the real cause is the server's reply. The failure should instead say that the server sent an over-long header line, give the size limit a transfer accepts, mention the proxy when one is in use, and name the URL. Header lines that fit within the limit must still download normally.

At the moment Fetch maps a few curl codes to readable text: an oversized body, a sink failure under CURLE_WRITE_ERROR, and an HTTP error status. Anything else falls through to curl's own error text. When a header line exceeds CURL_MAX_HTTP_HEADER, curl stops with CURLE_OUT_OF_MEMORY, and the user is told "Out of memory" with nothing pointing at the server. I want a separate branch for this case that says what actually happened.

The difficulty is that CURLE_OUT_OF_MEMORY can also mean real allocation failure, so the code alone is not enough to tell the two apart. Tracking header progress is the cheapest way I can see. I plan to install a CURLOPT_HEADERFUNCTION that sets a flag on Call for each complete line curl delivers: true when the line is the blank "\r\n" or "\n" that ends a header block, false otherwise. An oversized line never reaches the callback as a complete line, so if the transfer dies in the middle of the headers, the flag still reflects the last line that did arrive. That means it is false, unless curl fails right after a block ends, which is probably an interim block such as 100 Continue. I also require call.received to be zero, which means no body bytes have reached OnBody yet. Together these confine the new message to an out-of-memory failure during the headers and before any body. It is a heuristic rather than proof, but a genuine allocation failure at exactly that point is unlikely, and the wording only claims something about the server.

The callback has to be noexcept, because nothing may unwind through libcurl. It also has to return the full length it was given, or curl aborts the transfer. Adding a field to Call makes the positional initializer `Call call{&options, &sink, maxBytes, 0, false, {}, {}}` fragile, so I will initialize only the first three fields and let the default member initializers supply the rest. The message builds the limit with std::to_string(CURL_MAX_HTTP_HEADER) rather than a hard-coded number, and it reuses ProxyNote(options) so the proxy context stays the same as in the other messages. The new branch comes after the too-large check, so a size overrun still wins.

A test should use the Python HTTP peer with a fault that sends a header line far beyond the limit, around 200000 bytes. It should check that the outcome is Failed and pin the exact error text, including 102400 and the URL. A second path with a roughly 90000-byte header should still end Done, which proves that lines within the buffer are unaffected.